Today a calculation can only use one convolutional code for both constituents. A PCCC has to use the same encoder twice, and an SCCC has to use the same outer and inner code. Puncturing patterns cannot be applied to the run at all. Users who want to study asymmetric turbo codes or punctured rates cannot do so. The run should accept an optional second constituent code, to be used for encoder 2 of a PCCC or the inner code of an SCCC, and ignored for the repetition type. It should also honour the puncturing patterns given in the run inputs.

Right now `RunObjects` holds a single `ConvCode code_`, built from `preparedCode(inputs)`, and attaches it to both constituents of `turbo_`. Everything downstream uses that one code. `code()` returns it, `releaseAll` releases both enumerators against it, `executeStages` allocates both enumerators from it, and `runEnumeratorStages` computes the transfer matrix and the CWEF of the second enumerator with it. `RunInputs` now carries an optional `secondCode` and a `TurboPuncturing puncturing`, but none of that reaches the turbo code or the enumerators yet. The need is to thread both through the run.

For the second code, I'll keep an optional `secondCode_` next to `code_` and turn `code()` into `code(int index = 0)`. That accessor returns the second code only for index 1 and only when one exists. The default argument keeps the existing single-code callers working unchanged. Choosing the code through the accessor, rather than copying the first code into the optional when none is given, also means a run without a second code behaves exactly as before. Constituent 1 is attached with `code(1)`. `releaseAll`, the allocation in `executeStages` and the CWEF 2 computation all pair enumerator c with `code(c)`. That pairing matters because allocation and release have to agree on which code sized the enumerator.

The repetition type has only one convolutional code. A small helper, `secondCodeOf`, returns nothing when `selectedType == RepetitionSerial`, so a stray second code in the inputs cannot leak into that case. Puncturing is simply copied onto `turbo_.puncturing` before the constituents are attached, in case attaching depends on it.

The subtle part is the parallel case. There, the existing code computes one transfer matrix and lets the second constituent share the first one's table. `shareParallelTable` also skips allocating enumerator 1. That sharing is only valid when both constituents have the same code and the same puncturing pattern. I'll ask the turbo code whether constituent 1 can share with `sameTableAsFirst(1)`. When it cannot, I'll run the Serial branch of the switch: compute both matrices one after the other, then both CWEFs, with the second against `secondCode`. Reusing that branch avoids writing a third path. The open question is whether `shareParallelTable`, which is computed in `executeStages`, already takes a second code and puncturing into account. If it doesn't, enumerator 1 would go unallocated while `ownTables` routes it into its own computation. I need to confirm it is derived consistently with `sameTableAsFirst`, probably in the same place, and fix it if not. The Parallel branch itself still only ever uses the first code, which is right because it runs only when the tables coincide.

Other pieces still need work outside this file. The command line needs the second-polynomial and puncture options, their validation through `checkCommandLine`, and warnings for the repetition type, which that file's header already describes. The turbo code's puncturing also has to be applied inside its own computations; that needs a look in the turbo module.

Tests should pin down several cases. A PCCC with no second code and no puncturing must give results identical to today's, through the shared-table path. A PCCC whose second code equals the first gives the same spectrum. A PCCC with a different second code goes through the own-tables path, and its results are symmetric when the constituents are swapped. An SCCC uses the inner code for CWEF 2. The repetition type ignores a supplied second code. Setup and teardown with a second code must allocate and release against matching codes without error.